Bring the preview sources in line with the project's formatter. Right now the trailing comments on the PreviewRead fields are aligned one way, and the formatter would lay them out another way. As long as they differ, a format check or a reformat shows noise that hides real changes. The files should come out unchanged after formatting, and behaviour must stay the same.

In this file the comments after the `cut`, `stopped` and `size` fields of PreviewRead are padded to line up with the longer comments above them, on `ran` and `outcome`. The formatter apparently starts a new alignment group at those three lines, so it pads them to a shorter column of their own. The fix is to accept that layout, not to re-pad the comments by hand or switch off alignment. Otherwise the next format run would undo the hand edit. Only whitespace changes here, so the struct's layout, its defaults and the meaning of each comment all stay as they are.

The same formatter pass also touches other preview-related sources: wrapped long lines, split switch cases, realigned comments, and string literals broken at concatenation points. In the split string literals I need to confirm that the adjacent pieces still join into the same bytes, because a hex escape must not run into the next literal. A clean format check plus the existing preview tests passing unchanged is what should hold. No new test is needed.